The main window can't bring up the device settings from its menus. There is no way to choose the MIDI output, the MIDI input or the SoundFont from the Tools menu. Dropping .mid or .bmp files on the window does nothing, so users have to go through File > Open for every file. The application also gets no notice when the window is about to close, so it can't save state while the window is still as the user left it. Wanted: a Tools > Devices... entry that shows the devices window. Dropped song and drawing files should open just as File > Open opens them. And the status bar should be able to show a message on request.

Today CMainFrame::OnCommand routes the Tools items to the pen and klavier modes and has nothing for devices. closeEvent asks the view whether unsaved work should keep the window open, then hands off to QMainWindow. The window never calls setAcceptDrops, so drags are refused. On the view side, OnFileOpen wraps the dialog and the open logic together. There is nothing to call with a path that came from somewhere else.

I'll keep the frame ignorant of who owns the devices window and what dropping means. The frame gets a non-owning QWidget pointer for the devices window, which ID_TOOLS_DEVICES shows, raises and activates. A null pointer makes the command a no-op instead of a crash. It also gets a closing callback and a drop callback, both std::function, like the existing About runner. That keeps the frame testable without the view or the real devices window. Closing fires only after the view has agreed to close, so an ignored close sends no notice. In the view, the open logic moves out of OnFileOpen into a path-taking helper. A public OpenFiles then runs that helper over each path in order and calls CheckDocuments once at the end. The per-file logic stays the single path both routes take, and the extension still decides what to do.

Filtering belongs in a static OpenableFiles over QMimeData. It keeps only local-file URLs whose suffix, upper-cased, is MID or BMP, so .Mid works too. Remote URLs and other extensions are dropped. dragEnterEvent accepts only when a drop handler is set and at least one file qualifies, so the cursor shows no drop otherwise. dropEvent rechecks the same conditions before accepting and calling the handler. It also guards a null mimeData.

Other places need changes too. The ID_TOOLS_DEVICES constant, its command-table entry and a separator plus menu item under Tools. The header declarations. And wiring in whatever builds the frame, which I still need to check. Tests should cover OpenableFiles with mixed URLs and cases, Devices... showing the window with and without one set, the close handler firing only on an accepted close, and ShowStatusMessage reaching the status bar.